The synth simulator doesn't cover the whole editor conversation. When the editor opens a slot it sends a series of part requests (patch name, module names, custom values, and others). The simulator should answer every one of them with the matching dump, echo the session number and close each reply with the usual terminator, so the editor can finish loading a patch without stalling. Notes played on the editor's on-screen keyboard should also reach the simulator, and a test should be able to check which note is sounding. Both behaviours need regression tests.

The editor asks for a slot's patch piece by piece. Each request is an editor frame carrying the slot's session byte and a one- or two-byte command ending in 0x7F, and the real synth answers each with a specific reply byte: 0x20 gives 0x21, 0x28 gives a 0x27 name dump ("No name" for a fresh patch), 0x4E gives a 0x5A list of module names, 0x4F gives a 0x5B bit-packed block of custom values, and so on through 0x70. If the simulator leaves any of these unanswered, or answers with the wrong number byte, the editor probably just waits forever. So I want one dispatch path where every request returns a dump under the slot's `session`, with the payload ending in 0x7F.

I will test this as a single table of request and expected leading bytes, not one test per command. The shared checks stay in one loop: number byte equals `n`, the payload is at least the prefix plus one byte long, the prefix matches, and the last byte is 0x7F. Comparing only the start keeps the table readable and still catches a wrong reply type. For the custom-value dump I put {5, 6} on area 1, module 2 so the bit string shows real content (the index, the count and the two values) rather than zeros. 0x70 has an empty prefix, so for it the loop checks only the framing. I tag each failure except the terminator check with the request byte so it is clear which command broke.

The editor's keyboard sends 0x56 with 0x00 for note-on and 0x01 for note-off, then the note number. The simulator needs to track the currently sounding note and expose it, probably as `SoundingNote()` returning -1 when nothing is held. The test plays 0x3C, expects 60, releases it and expects -1. It does not cover overlapping notes, and whether the simulator should track more than one held note still needs a look.